After a platform module reconnects its device, the runtime keeps the device's description from the first connection. If the device refused a read or lacked a stream then, it stays unsupported even when the device now offers it. Its information, such as the serial number, also stays stale. The runtime should take a fresh report of an already connected device and update what it offers. Clients, subscriptions and cached values must stay as they are, and nothing that was offered before should be withdrawn.

Today `apply_change` handles an existing device for change kinds 0 and 1, where for kind 1 a matching handle leads to removal and a mismatch is logged. Any other kind for a known device falls through to the "reported unknown state" warning. For an unknown device, kind 1 logs a "removed, but device was unknown" warning. The platform module is about to send a third kind, "described again", from each successful reconnect. Without handling here, every reconnect would only produce a warning.

I'll add a branch for the known-device case that mirrors the removal check. It compares `device_state_get_device_handle` with `entry->handle`. On a match it logs "described again" and calls a new `device_state_describe_again`, which merges the report's tables with the old ones and replaces info and any geometry the report provides. On a mismatch it logs "description failed, handle mismatch". I'm not treating this as a remove plus add, because that would drop clients, subscriptions and cached values. I'm also not simply calling `device_state_connect` again, because tables that become the report's alone could lose entries a client already holds. A report for an unknown id shares the "unknown to the runtime" warning with removal, with the verb chosen by kind. It does not create the device.

A test should show four things after a described-again report. A property the first report lacked becomes supported, and one the new report drops stays supported. The info is the new report's, and untold geometry keeps its old value. The device is still the single "dev-a" with the same handle. A wrong handle should log the mismatch. An unknown id should probably leave the device list unchanged.